The file system abstraction models a held-open file as simply held or not, and a move across drives as one step that only a full disk can stop. Moves need to follow CreateFile's real access and sharing rules and the real cross-volume copy steps. Otherwise tests cannot catch files lost or clobbered by concurrent writers, deletions or failed copies.

Today the platform header has file attribute constants and Shell_NotifyIcon flags, but it has nothing for CreateFile's access rights or share modes. The backend interface offers OpenUnshared, a yes/no question. The simulator answers it from a single heldOpen flag, and MoveFile refuses a held file on the same flag. That loses the real behaviour: a reader sharing everything should not block a move, while a writer sharing read and write should. I want MoveFile to open the file for GenericRead | AccessDelete, sharing only FileShareRead. ReadFile should open with GenericRead and share every way. The interface then exposes CreateFile, which returns Opened, SharingViolation or Failed.

Both backends need these bits by their Win32 values, which is why they go here as constants beside the attribute ones: GENERIC_READ 0x80000000, GENERIC_WRITE 0x40000000, DELETE 0x10000, and share read, write and delete as 1, 2 and 4. Tests should pin down several cases. A holder that shares read but not delete blocks the move. A writer sharing everything still blocks it. A file whose delete is pending has no attributes and cannot be opened. Any failing step of a cross-drive move leaves the source whole and no copy behind.